The PLU sheet's column headings are terse abbreviations, and nothing in the program says what they mean or what values they take. Users have to guess what "Sbt" or "BAR" stand for, and what range a department or tax class may have. Hovering a heading should show a short Turkish explanation of that column, including its allowed values.

Right now PluSheet::headerData answers only the horizontal DisplayRole, returning Headings()[section] for sections inside kColumnCount. Every other request goes to QAbstractTableModel::headerData, so a heading has no tool tip at all. The cheapest place for explanations is the model's own ToolTipRole, since the header view already shows whatever the model returns for it. That needs no new widget and no changes to the view code. I'll keep the texts in a small table in the anonymous namespace, next to IsRecordCell. It holds one entry per column in heading order, and the entry is empty where the heading is already plain enough, such as the second column. For those columns I return the base class result, not an empty string. A column past the end of the table also gets nothing.

The bounds need care. A negative section must not index the table, so I check section >= 0. For indices past the table's size, the lookup itself returns an empty QString. The ranges in the tips, PLU 0 to 1800, department 0 to 40 and tax class 0 to 8, must match what the sheet actually accepts. I still need to check them against the validation code. A test should ask headerData for ToolTipRole on each column and confirm that a tip comes back where one is defined and nothing where it isn't. It should also confirm that DisplayRole still returns the headings and that vertical headers are untouched.